Rows from a prepared statement are not yet read the fast way. Plain reads that return many rows already come over as binary, but rows from a named prepared statement do not. Prepared statements should get the same treatment whenever every column they return can be read in binary. The values must match a text read byte for byte, and a value that cannot be converted must fail with the same SQLCODE, message and failed status as it does today. Separately, the per-statement check that decides whether a query is plain is costly and should get cheaper without changing its answers.

Today run() can read a plain query as a binary COPY when the cache marks it as returning many rows. runPrepared only promises to stream rows to the sink as run() does. I expect its single-row results still arrive as text. I want a prepared statement's describe to decide whether every column is readable in binary. I will record that per statement name in a map on the session, binaryPrepared_, and carry a binaryRows flag in RunState so the row path knows which decoder to use. The binary decoding and conversion-error logic that COPY reads already rely on should be reused here rather than written a second time. That is how the prepared path gets the same DB2 text forms and the same conversion failures.

The test should pin down both halves. For success, I prepare the existing edge-case query with a "limit $1" tacked on, run it with a parameter of "100", and require its rows to equal the text read's rows exactly. For failure, each statement in the failing list gets prepared on the binary session, run, and then deallocated so the next one can reuse the name. Its conversion must be present, its sqlcode and message must equal the text read's, its status must be Failed, and it must deliver no rows. I fold the existing COPY checks into the same loop over both outcomes so the two paths are held to one standard.

For isPlainQuery, the current tail scan walks every word after the select list and calls the <cctype> functions per byte. Every statement passes through this check. I will test ASCII by hand in wordChar and sameWord. I will also replace the word walk with a search for 'i' and 'I' that checks the word boundaries at each hit. The start position always follows a word character, so looking at the byte before a hit stays in range. Boundary cases need tests: "pinto" and "intox" must not count as INTO, while a bare INTO at the very end, after a newline, must. A quoted identifier should pass too.

While touching the cache, I will let manyRows, remember and forget take string_view. The index can then hold views into the strings kept in order_, since list nodes do not move. Eviction has to erase by a view of the back key before popping it. The map's lookups and the remember path probably need a careful look so that no view outlives its key.